The field-creation helpers call each creation field `dialogSpec`. That name suggests a UI dialog that has nothing to do with these structure rows, and it misleads anyone reading the header or its callers. The parameter and local names should say what the value actually is, with no change in behaviour.

`fieldFromSpec` takes one `FieldSpec` row from a DBCREATE structure array and turns it into a `FieldDef`. It upper-cases the type letter, maps it to a `FieldKind`, and checks the length and decimals. The problem text names the field, for example "empty field type for NAME" or "character field NAME longer than 65535". The parameter is named `dialogSpec`, and so are the local in `validStructure` and the loop variable in `DBCREATE`. Nothing in these paths involves a dialog, so the name is unclear. I rename all of them to `field`, the plain meaning of one row. I also change the header comment from "creation dialogSpec" to "creation field" so the declaration and its documentation agree.

This is a pure rename, so the messages, bounds and length rules stay exactly as they are. A parameter name in a declaration does not affect callers. Still, I grep for any leftover `dialogSpec` across the project, since other files may use it. No new test is needed. The existing DBCREATE tests, with both valid and rejected structures, should still pass unchanged.